The check for whether a script application's interpreter can be started duplicates the program lookup and reasons that the run code also has, and its failure is a translated string. It should share one resolution and failure form with the rest of the code, so that messages and results agree.

Today InterpreterProblem returns a translated reason, or an empty string when the interpreter is usable. It looks up a bare name with QStandardPaths::findExecutable and checks a path itself with QFileInfo for existence, being a folder, and executability. The run side has its own ResolveProgram with an out-parameter reason, so the two can drift in wording and behaviour. Since file utilities are moving to Expected and Failure, I will replace this with FindInterpreter returning Expected<QString>. An empty Path still fails with "No program is set for %s.", now as a Failure carrying the app name. Everything else goes to the shared ResolveProgram, which also gives back the resolved absolute path instead of discarding it.

Callers of InterpreterProblem that test for an empty string need to switch to checking the Expected and formatting the Failure. The header needs text/Failure.h. A test should cover the empty Path case, a bare name found and not found on PATH, and a path that is a folder or not executable. Each but the empty Path case should match what ResolveProgram reports.